The settings record is one flat bag of over thirty fields that mixes account, connection, proxy, window, away and message settings. This makes it hard to read and to pass around by concern. The fields should be grouped by concern while the stored file format stays exactly the same. The test fixtures need to keep building.

Today TSettingsRec exposes every setting directly, such as rec.UIN, rec.ICQPort, rec.Width and rec.AwayMsg. VisitFields walks them in stored order for both reading and writing. I am nesting the fields into Account, Connection (with Proxy inside it), Window, Away and Messages. The message texts become Messages.Away, NA and so on. The stored order does not follow the groups, because LastStatus comes before the window fields and UIN sits between the proxy and ICQServer fields. So VisitFields keeps its exact order and gets a comment saying the groups interleave in the file. Reordering by group would silently break existing settings files.

Every user of the old flat names has to follow. In this fixture that means WriteAccount, which sets UIN, Password, ICQServer, ICQPort, LastStatus, Transparent, Width and Height. It also means the window-session helper and the codec tests' hand-built records. Other places that read settings, probably the options form among them, still need a look. The round-trip tests against the hand-encoded bytes and the distinct record should pin down that the encoding is unchanged.